The colour properties on the data display's persistent classes (view background, view button settings, legend button settings, item highlighting, channel mouse hit point, and the toolbar's button colours) are described through a QD-specific colour helper. Each source file reaches it through its own hand-written forward declaration, and there is even a wrapper around it. Colour properties here should be described the same way as colour properties elsewhere in the platform, so they carry the same type information and streaming behaviour. Every existing default colour must stay exactly as it is.

In this file each colour property is registered with `QDColorOptions(...)`, passing a default such as clBlack for the background, clLime and clGreen for the mouse-over button colours, and clYellow and clOlive for mouse-down. The file does not include a declaration of that helper. It declares `PropOptions QDColorOptions(TColor ADefault);` itself near the top, right after `using namespace kv::platform;`. The toolbar source repeats that forward declaration, and the main display source has a wrapper, `QDQDColorOptions`, that just forwards to it. So one concept is reached three ways, and nothing but the linker keeps the declarations in step with wherever the definition lives.

What I want is for these registrations to use the platform's common colour helper, `ColorOptions`, which should be reachable through `kv::platform` without a local declaration. That gives display colours the same metadata as colours in other components. It also removes the ad hoc declarations, which would let a signature change compile cleanly and only fail at link time. Each call site keeps its default argument. Only the helper name changes and the stray declaration goes. Cursor, `DefaultValue(1)` flags and `PointLabel` stay as they are.

I could keep `QDColorOptions` and move its declaration into a shared header. But the wrapper and the duplicated declarations show that it adds nothing of its own, and keeping a QD-only name would leave display colours able to drift from the rest of the platform. Going straight to the common helper is the smaller long-term surface. I still need to check whether `QDColorOptions` has any remaining callers, such as `TQDDataDisplay`'s own "Color" registration, before its definition can be dropped. The `QDQDColorOptions` wrapper goes either way.

There is a naming hazard in the level-axis code. It defines its own file-local `ColorOptions(TColor)` that sets `DefaultValue` and `TypeName = "TColor"` and, by intent, stores the colour as a plain number without colour names. Once the shared `ColorOptions` is visible through the same namespace, that local function would clash or quietly shadow it. It also means something different. I'll rename it to make the number-only storage explicit, add a one-line comment saying how it differs from the shared helper, and point `TQDBasicLevelAxis`'s "Color" at the renamed function so its streamed form does not change. The toolbar file gets the same treatment as this one. Its button colours switch helper and its local declaration goes. That file also has unrelated cleanup of the `TQDToolBarPosition` defaults.

The main edge case is persistence compatibility. Forms saved with the old helper must still load. If the shared helper writes colour names like clBlack where the old one wrote numbers, or the reverse, the reader has to accept both. I probably need to check what `QDColorOptions` actually produced and compare it with `ColorOptions`. A changed default would also be a silent break, because a property equal to its default is probably not written out. Any mismatch would then change which values get stored.

Tests should cover each of the classes touched here. For each, the `ClassInfo` colour properties should report the same defaults as before, for example "Color" on `TQDDisplayViewBackground` defaulting to clBlack and "MouseDownColor" on `TQDViewButtonSettings` defaulting to clOlive, with type name TColor. A round trip should store and reload both a non-default named colour and a non-named numeric colour correctly, and a value equal to the default should not be written. The level axis "Color" should keep its numeric form.